Looking up a control by its id on a dialog also searches the dialogs nested inside it. Ids are numbered per template, so a nested panel's control can shadow the parent's own control with the same number. For example, the main window's 1013 (settings) can collide with the lower panel's 1013 (a slider). Each dialog should resolve only its own controls, so lookups and retexting hit the right widget.

Right now FindControl and ControlsWithIds call findChildren on the dialog with its default recursive search. That walks every descendant, including widgets that belong to a child dialog such as the lower wave panel. Each dialog's ids come from its own template, so the same number can appear at two levels. FindControl then returns whichever match comes first in the recursive list, which may be the wrong control. I want to limit the search to direct children, using Qt::FindDirectChildrenOnly. That matches the template model, where a dialog's controls are its immediate children, and a child dialog is queried through its own widget. I still need to check that no caller relies on reaching controls through a nested container such as a group frame. Such a caller would stop finding them.

The header comments have to say "children" instead of "descendants" and explain the ownership rule. Tests should pin down three things. A control under a child QWidget is not found from the parent but is found from the child. The main window's 1013 resolves to its settings button. The panel's 1103 and 1102 carry the language-file texts.